Refactorising the block LU after only the varying entries change still needs those values written into the sparse matrix first, where they lie scattered among its values. Callers that already hold the varying values together, in the order of the varying positions, should be able to pass them straight to factorisation and refactorisation, saving that write and the scattered reads.

Today BlockLU::factorize and refactorize take only the matrix and hand it to blocks::Factors. Factors takes every value from matrix.valuePtr(), including the varying ones, and its scaling pass walks the entry runs and reads row scales through row_place. In a refactorisation only the varying entries matter, but the caller has to scatter them into the matrix, and each one is then read at a scattered place. I want an optional pointer to the varying values, in the order of the analysis's varying positions, that defaults to null. Null keeps today's behaviour of reading from the matrix, so existing callers compile unchanged. The pointer goes through factorize, refactorize, factorize_columns and scale. Factors also needs room to gather the varying magnitudes, and keeping scales by variable lets a full pass read the matrix column by column.

The debug check in refactorize, which requires a full factorisation to match bit for bit, has to pass the same pointer, or it would compare factors built from different values. When the pointer is given, the values in the matrix at the varying positions are probably ignored, so the contract should say that. A test should check that factorising with values passed alongside a matrix holding stale varying entries gives the same factors as factorising a matrix that holds those values, for both full factorisation and refactorisation.